When a worktree's ignored folders all count as harmless build or cache output (logs, caches and the like), the worktree can be judged safe to remove even if a key, database or secret sits somewhere inside those folders. Such files are deleted for good along with the worktree. They should block removal, and a folder that can't be fully checked should not pass unreviewed.

Today `judge` runs `looksPrivate` on every path git prints as ignored, but git prints an ignored folder as one entry with a trailing "/". A private file deep inside a harmless folder is never seen. Then `isHarmless` lets the folder through without review. So I'll look inside those folders and carry what the look finds in `WorktreeFacts` as a map keyed by the folder exactly as git printed it. Each entry holds the private-looking paths and whether the look finished. `judge` adds those paths to the blocked list. It sends a harmless folder whose look didn't finish to review, because an unfinished look proves nothing.

Looking costs disk reads, so I'm splitting the early rules (locked, in use, dirty, used lately) into `judgeBeforeFiles`. The caller can then skip the look when one of them already decides. `judge` still calls it first, so the verdict order stays the same. `isHarmless` moves from the anonymous namespace into the header so the look can reuse it. Tests should pin down three cases: a private file found inside a harmless folder blocks, an unfinished look gives review, and an early rule wins without any look.